The two card targets, the year-database one and the dry-run one, each keep a list of their live tables and forward the group steps to it themselves: collecting keys, looking them up, and storing the group. Each also has its own way for a table to take itself off the list. The two copies are the same in all but the table type, so any change to how groups run has to be made twice. If one copy is missed, the dry run no longer reads a server the way the real run does. I want one shared way for a target to forward the group steps to its tables, used by both targets.

Today DatabaseCardTarget holds m_tables and DryRunCardTarget holds m_live. Both are vectors of raw pointers to their own table type. Each target overrides collectKeys, lookUpCollected and storeGroup from CardTarget, and each override loops over its vector calling collect, lookUp or store. Each target also has a forget that erases a table from the vector. The loops are the same in both. They cannot be shared yet because the pointers have different types, and collect, lookUp and store are plain non-virtual members on DatabaseCardTable and DryRunCardTable.

I'll put a small abstract class between CardTable and the two concrete tables. It declares collect, lookUp and store as pure virtual. I'll also add a target class between CardTarget and the two concrete targets. It holds one vector of those pointers and implements the three group steps once. It offers a public forget, because the tables call it when they go, and a protected adopt, which only the targets' table() factories need. Each concrete target then keeps only table(), groupSize and its own state. The dry run keeps m_db, the parsed template tables and m_added, and the real target keeps m_db.

The other way would be a template over the table type, or leaving CardTarget's virtuals alone and sharing a free helper. A base class is simpler here. The steps are already virtual on CardTarget, and one extra virtual call per table per step is trivial. The loss is a little type precision in forget, which now takes the base pointer. The tables' destructors probably pass this to target.forget, and that converts on its own, but it still needs a look. The tables' methods must gain override. In the implementation file, the per-target loops move to the shared class, and push_back calls become adopt.

Behaviour should not change. The real target still prefetches and flushes through its writer. The dry run still returns early from lookUp on an empty key list, and its store still only flushes. A test should check that a run with a group size above zero still prefetches a group's keys once and stores once on both targets. It should also check that a table that has gone is no longer called on the next group step.